When a replayed recording runs out of input, the message "nerok: the recording ends here" is printed as fixed English text, whatever language the player has selected. It should be translated like the rest of the game's messages, so players using another language see it in their own.

In replayRecording, an InputEnded exception is caught and a hard-coded English line goes to stderr through std::fputs. It never passes through the translation layer, so it ignores the active locale. The function already takes a locale argument, and the other messages in the game are probably keyed by German source strings. So I include game/language.h and send a German key, "die Aufzeichnung endet hier", through tr(). I keep the "nerok: " prefix and the trailing newline outside the translated text, as the ReplayLeftRecording handler already does, and print with std::fprintf and c_str().

Other changes: the translation tables need an English entry for the new key, or English players will see German. I should check that the locale is already set up by the time this handler runs. A test should replay a recording that ends early and check the stderr text for at least two languages.